Tests of the simulated boards cannot act at a chosen moment of simulated time. The clock moves forward in several places, including inside a waiting read, and nothing outside can tell when that happens. A test should be able to register a callback that fires with the new time whenever the clock moves on. That would let it mimic something like a signal arriving mid-wait.

Today `clockMs_` is changed directly in three places. `AdvanceClock` adds to it. `LetTimePass` adds to it when the clock is not following real time. `CatchUpClock` raises it to the real-time elapsed value with `std::max`. Probably the waiting read reaches these paths, but there is no single point where a move can be noticed. Hooking each site separately would duplicate the notification and risk missing one. So I'm funnelling all three through one private `SetClock`. It only ever moves forward: it returns early when the target is not greater than `clockMs_`. That keeps the old `std::max` semantics for `CatchUpClock`. It also means a zero advance, or a catch-up that finds no time passed, fires no callback. Once the clock is updated, `SetClock` calls the observer if one is set.

The header needs `<functional>`, a `clockObserver_` member, and a public `WhenClockMoves` setter. A test should record every time the observer reports during a sequence of waiting reads. It should check the exact list (3, 10, 15, 20, 45) to show that each move is seen once, including moves inside a wait, and that non-moves are not reported.